When the main window's information page shows a notice rather than a token, its words are fitted to the page's width only once, when the notice is set. A notice that says no HSM was found is an example. After a resize the text stays fitted to the old width. It should refit whenever the page changes size.

Today ShowPage passes the html through FitPageWidth against the page's current size, calls SetPage, and forgets the html. Once the window is resized, the page still holds text fitted to the width it had at that moment. Nothing can refit it, because the unfitted html is gone. So I keep the html in a member, m_pageHtml, and split the fitting into FitPage, which sets the page from m_pageHtml at the page's present width. I also bind wxEVT_SIZE on m_infoPage to OnInfoPageSize where the control is created.

The handler has to call event.Skip() so that the html window still lays itself out. It should refit only when m_pageShowsToken is false. When the token is shown, ShowSelectedToken owns the page, and m_pageHtml would be stale. ShowPage must store the html and clear the flag before it fits. A size event can arrive before any ShowPage call; m_pageShowsToken starts false, so that one would set the page from an empty m_pageHtml, which I'll need to check is harmless. A test should resize the window while a notice is shown and check that the fitted text follows the new width. It should also check that a shown token is left alone.